The driver library dialog tests carry their own private helpers: one builds a driver entry from maker, model, resonance and optional notes, one writes raw bytes to a file, and one lists the names stored in the library. Other test files need the same things and are probably growing near-identical copies, which drift apart over time. I want these helpers to live once in the shared test support area and be reused here, with every existing dialog test (filling, import/export, unreadable library) still checking exactly what it checks today.

Right now this test file defines three helpers in its anonymous namespace and fixture. `Driver(maker, model, fs, notes)` builds a `DriverEntry`, sets qts to 0.4 and vas to 3, and takes an optional notes string. `Write(path, bytes)` opens a `QFile` for writing, guards the open with `QVERIFY`, and writes the bytes. The fixture's `Names()` reads every entry through `Library().All`, returns the single string "<unreadable>" if that read fails, and otherwise collects each entry's `Name()`. None of this is specific to the driver library dialog. Building sample drivers, seeding files on disk and listing the library's contents are things any test around the driver library probably needs, so the real problem is duplication, not broken behaviour.

My plan is to rely on shared support headers instead: a drivers header that provides `Driver` and `LibraryNames`, and a test-files header that provides `WriteBytes`. This file then just includes them and deletes its local copies. I keep the tiny `Names()` wrapper in the fixture and have it forward to `LibraryNames(Library())`. Its call sites stay untouched, and the fixture still decides which library gets read. I also keep `Column` and `Button` local, since they are tied to this dialog's model and widgets.

The shared `Driver` has no notes parameter, so `Fill()` has to change shape. The entries array stops being const, and I set `notes` on the first and third elements afterwards: "10 inch woofer" on the SEAS entry and "aluminium" on the Dayton one. I could have added a notes argument to the shared helper. But notes are an odd detail that only the filter and search tests here care about, and a leaner shared signature is easier to reuse. I need to make sure the shared helper gives the same qts and vas values the local one did, since stored values or displayed columns might be compared somewhere in this file. That still needs a look when I write or check the helper.

The byte-writing call sites keep their contents exactly. That covers the qspeakers XML with one valid and one incomplete speaker, the three-line CSV where one row lacks fs, and the "not a database" bytes used to corrupt the SQLite file. Only the function name changes. One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test. Whether the shared `WriteBytes` keeps that exact failure behaviour is worth checking, though either way a failed write should still surface as a test failure.

For `LibraryNames`, I want the shared version to keep the "<unreadable>" sentinel on a failed read. Any assertion here that compares `Names()` against an expected list depends on that value, most likely in the unreadable-library scenario. If the shared helper reports failure differently, those comparisons would quietly change meaning.

Testing-wise, nothing new is needed. The existing dialog tests are the pin: `Fill()` must still store four drivers with the two notes in place so the notes-based searches match, `importAndExport` must still see one accepted and one refused line from each source, and `unreadableLibrary` must still report problems from the corrupted file. If they all pass unchanged, the helpers are equivalent for this file's purposes.